The idle breathing on the posed character barely reads. In TORSO_STAND and TORSO_STAND2 the chest swell and the shoulder rise on the in-breath are too small to notice at normal viewing distance, so the idle looks stiff. The breath should be clearly visible in the chest and shoulders without changing how a pose with no breath looks.

PoseBody turns p.breath into three effects. The chest bone is scaled by swell = 1 + 0.045·breath on one axis and 1 + 0.02·breath on another. The head rises by 0.15·breath. Both shoulders go up by lift = 0.12·breath in chest space before the arms are solved. With breath running 0→1 in the stand clips, the peak chest swell is 4.5% and the peak shoulder lift is 0.12 units, which is too subtle. I raise the swell coefficient to 0.06 and the lift to 0.2. The other axis of the chest scale and the head offset stay as they are, so the breath shows mainly as chest expansion and shoulder rise. The neck still lifts with the breath through its own term.

The change is purely proportional to breath. At breath 0 the swell is exactly 1 and the lift exactly 0, so every clip that leaves breath at zero poses identically. Larger shoulder travel shifts the arm IK roots, so the foregrip reach on the new bladed Ready stance probably needs a quick visual check at peak breath. A test should pin two things: a breath-0 pose is unchanged, and at breath 1 the chest scale is 1.06 and both shoulders sit 0.2 higher in chest z.